When a full adapter's worth of stations answers discovery at once, some answer frames are lost. Nothing reports that they were lost, so a scan can come back short and look complete. The scan should learn how many frames were dropped for lack of room, so the shortfall can be reported.

The packet control codes in this header cover transmit, bind, reading the address and enabling the filter. None of them asks how many frames were lost. Frames are dropped in three places: by the kernel when the packet socket's receive room is full, and by the helper and the driver when their waiting queues fill. Neither count reaches the caller. I am adding one more code, 0x80B, next to the others. It fills a four-byte little-endian output with the frames lost since the last call, so reading it also resets it. A driver that lacks the count refuses the call. The caller then treats that as zero lost and does not fail.

Every driver has to agree on this contract. In the helper driver, the kernel's tp_drops is added to the helper's own count and the driver's local count. I am also raising the waiting limits to 8192 and enlarging the socket's receive room. A test should shrink the room on purpose, make a burst overflow it, and check that the reported count is nonzero and drops back to zero on the next call.